Two groups can share a name, but the main window's group list tells entries apart only by their text. When a duplicate name is chosen, the window opens, selects or deletes the first group with that name instead of the one the user picked. Deleting a group can therefore remove the wrong group and clear the wrong members. Every group action should act on the entry that is actually selected.

Today the group combo box holds only the gdesc text. OpenGroupMembers finds m_groupId by looking up lstGroup's current text in QGroup. bRemoveClick locates the group by gdesc, and bNewGrpClick and bSaveClick reselect by text with SelectComboText. Each lookup by name lands on the first matching row, so names that are not unique make every one of these actions ambiguous. The fix is to carry the key with each entry. FillComboBox takes an optional key column and stores each row's gid as item data, and every caller passes "gid". OpenGroupMembers then reads currentData(), or 0 when nothing is selected. bRemoveClick locates by gid using m_groupId. Reselecting after a new group or a save uses findData on the gid, so only the true entry is picked. Making names unique would be another route, but the data already allows duplicates, so the key is the honest identity.

Setting the index by hand would probably fire the combo's change handler as well, and I then call OpenGroupMembers and ShowDetails myself. So I wrap the setCurrentIndex in a QSignalBlocker to avoid running them twice. If findData returns a negative index, the selection is left as it is. A test should insert two groups with the same gdesc, pick the second one, and check that removing it or reloading acts on its gid and not the first one's.